Undo today covers only the game layer's cells. An import's step brings back the old cells but leaves the level's record, its background layer and its BDCFF lines as the import left them. Property edits and BDCFF text are not undoable at all. Undo should restore the whole level, with named steps such as "Import", and typing in one field should count as one step.

At present the session's undo records a copy of the game layer through UndoRing::recordCells. LevelImport keeps its own header, two grids and memo, but it hands back only the game cells through takeCellsBefore. Undoing an import therefore restores the cells and nothing else. I want a per-level history that can hold an entire level: its record, both layers and its memo. The levelmap file needs a place for that outside the store, so I add LevelSlot, with a null layer reading as zero. I also add swapSlot, which exchanges a slot with a held level.

I could move the unique_ptrs across, as swapSlots does between slots. But the store's blocks have to stay in the store, so the cells are copied both ways instead. When the held layer is null, the slot's grid is released rather than written as zeros, and a layer that was never allocated in the slot comes back as null. The session then gains begin, end and continue steps plus recordStepFrom, and imports switch to takeLevelBefore. Tests should cover a round trip through swapSlot with null layers and check that undo restores the header, background and memo after an import.